Extracting an archive is slower than it needs to be. Every member file is written to a temporary file and then renamed over its target, and every byte passes through our own buffer, even where the operating system could copy between files itself. Members should be written directly under their own names. Each should be created exclusively, and an earlier file should be removed first rather than cut short in place. A link must never be written through, and a folder or read-only file at the name must be refused and left alone. Large copies should stay in the system where it allows that. Files that need the write-then-rename behaviour (dummy textures) must keep it.

Today `AtomicOutput` carries all of the buffered writing: `Put`, `Flush`, `Write`, `WriteZeros` and the three `CopyFrom` overloads. `MemberWriter::Begin` always creates an `AtomicOutput` with `Durability::kCached`, so every member costs a temporary file, a close and a rename. Both copy paths move bytes through `buffer_`. `CopyFrom(InputFile&)` reads chunk by chunk into the free part of the buffer, and `CopyFrom(ArchiveInput&)` takes windows and writes them. Nothing ever asks the system to copy between the two descriptors.

I want a second way to place a file: write it in place under its final name. The buffering logic is the same either way, so I am lifting it into a base, `OutputFile`, which holds the disk, the handle, the buffer, `buffered_` and `failed_`. `AtomicOutput` and a new `MemberFile` both derive from it. A shared `Close(sync)` does the flush, the optional sync and the close, which lets `Commit` shrink to `Close(durability_ == Durability::kSynced)` followed by the placing step. `MemberFile::Create` relies on the disk's `CreateInPlace` with an expectation. The expectation is `kNothing` when the writer made the folder itself and `kEarlier` otherwise, because a new folder can hold nothing earlier. I still need to check that `CreateInPlace` removes an earlier regular file rather than truncating it. Reusing the owner and mode through the factored-out `TakeAccess` probably belongs there as well.

If a `MemberFile` is dropped before `Finish`, a half-written file sits under the real name, so the destructor must remove it. It has to close the handle first because Windows does not remove an open file. The move constructor marks the moved-from object finished so that it deletes nothing. `MemberWriter` gains a placement choice. It keeps at most one of `whole_` or `inPlace_`, reaches whichever it holds through `current_`, and takes the buffer back in `Drop`. Dummy textures keep the whole-then-moved path.

For the system copy, `WriteHandle::CopyFrom` returns how many bytes it managed; on Linux this is `copy_file_range`. Its contract is the key: a short count means refused, ended or failed, and it never reports which. So I flush first to keep the order of bytes, subtract what was copied, and send the rest through the ordinary read/write loop. That loop meets the same end or failure again and reports it against the right file. I only try the system copy from `kKernelCopyMinimum` upward.

The archive case is subtler. Windows may already hold bytes past `position_`, so `Buffered()` tells whether the current position falls inside one, and those bytes are written from memory. Once outside the windows, `CopyInto` seeks the file if `filePosition_` differs and copies. A failed seek sets `filePosition_` to all ones so the next read re-seeks. After a short copy I turn the system path off for the rest of the member.

`Begin` is hot on large extractions. To avoid building a `parent_path` for every member, I look up the text before the last native separator in `folders_`, which is now keyed by native string with a created flag. The heterogeneous lookup needs a transparent hasher, which I should confirm in the header. The root is never recorded, so it counts as not new. Tests should pin several things. A fault that copies only half inside the system must still produce the right file with no error. Read and write faults must surface through the fallback. In-place members must never write through a link or cut a second name short, and must refuse a folder or read-only file. The existing whole-then-moved tests must pass with the placement named explicitly.